Some Cabrillo logs contain QSO lines where the operator left out one exchange token, either one sent field or one received field. Today the reader skips such a line, because the sent and received sides cannot be told apart. This happens even when the contest's rules state exactly how many tokens each side sends. Those contacts are lost without anyone looking at them. When the token counts are known, a line one token short should still be read if the worked call can only be in one place. The entrant should also get a note saying which exchange is short. When the counts are unknown, the current behaviour should stay.

At present, when no counts are given, the Cabrillo reader splits a QSO line down the middle. With 2k+1 fields after the own call, one extra field can be a transmitter id of 0 or 1. When ReadOptions::exchangeCounts is set, the reader splits where a call stands after one count and another count follows it. The call test is LooksLikeCall, which only asks for a letter and a digit. A line one token short fits neither the middle split nor any count split, so it is rejected. The command-line path passes counts only when the rules have more than one class (`ExchangeCounts().size() > 1`), and the Yol path passes none at all. So a contest with one count never gets a count-based split.

The fix has three parts. First, with counts known, the reader tries an equal split first. Second, when no split fits, it tries a line one token short, on either the sent or the received side. For each count it looks at the two places the call could then sit. It accepts the line only if exactly one field, in exactly one of those places, can be a call. Third, it sends a new Severity::Incomplete problem that names the short side and how the line was read. I want the message to spell out the counts and the resulting split, for example "one sent token fewer than the contest's exchange (2 sent, 2 received): read as sent '041', worked call 'LZ0AP', received '045 040'". Insisting on a single possible reading matters. If both places could hold a call, as in "LZ0AP LZ0AQ", I reject the line rather than guess.

That makes the call test much more important, and LooksLikeCall is too loose. "5NN" has a letter and a digit, and so does a district like "MO05". I'll replace it with CanBeCall. A field passes if it is at least three characters, made only of letters, digits and '/', and has a slash-separated part of at least three characters that contains a digit after its first character and ends in a letter. That accepts LZ0AP, 4X4A and DL1ABC/P, and turns away serials, "5NN" and "MO05". The transmitter-id check also needs care here: a trailing "1" after a short line is still a tx id.

Other code has to follow. Severity gains Incomplete. ReportProblem should count anything that is not Rejected as a note, so Incomplete lines are not counted as rejections. Run should keep the rules' exchange counts even on the Yol path and pass them in ReadOptionsFor. ScoreByRules should build its read options from the rules through a shared helper and report `loaded.log.incomplete` entries as notes. The checker side probably also needs to list these lines in the entrant's report, and it should avoid faulting the other station over a token that was never logged. I still need to look at how that checker code is wired. I'll also update the header comments to describe the new split order.

The edge cases are mostly in the test. With unknown counts, only the balanced line is read, and every short line stays rejected as before. With counts {2}, the reader should read a missing sent token, a missing received token, a missing token plus a tx id, a short line whose reports are "5NN", and a whole line with a portable call. The line with two call-like fields is rejected.

The test should check each row's place, sent exchange, received report and call. It should check that problems come in line order with the right severities, with only the ambiguous line Rejected. It should check the full text of one message and the "one received token fewer" wording of another. Finally, uneven counts {1, 2} should split a serial against a report plus a district with no problem raised.